The paint code's per-pixel blend entry point has a generic name that does not say it belongs to the paint blend modes, and it can be confused with, or clash with, other blending code in the project. It needs a paint-specific name, with the blend results unchanged.

Today a free function, BlendPixel(mode, s, b, out), is declared next to the kPaint* mode constants and kPaintBlendNames. It is defined beside the name table and called in two places: CompositeRow's non-Normal branch and the ModesOnValues test. Its name is the only one in that group without a paint prefix. A bare BlendPixel is probably at risk of meeting a same-named routine elsewhere, which still needs a look. I am renaming it to PaintBlendPixel rather than wrapping it in a namespace, because the kPaint prefix is already the convention here.

The rename is purely mechanical: declaration, definition, the compositor call and the test calls all move together. In the test only the call sites change. The expectations stay put and should keep pinning the same behaviour. That covers every mode's output for the sample pixels, Soft Light held at 0 for black on black, and If Darker keeping the grey base's 90.